Oracle row-limiting clauses are not supported in queries. Statements such as "SELECT ... ORDER BY sal OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY" or "FETCH FIRST 1 ROW ONLY" fail to parse or compile, so applications written for Oracle 12c-style paging break. SELECT should accept an optional OFFSET n ROWS and FETCH FIRST|NEXT n ROW(S) ONLY after ORDER BY. This must work in top-level queries, in FROM subqueries and in scalar subqueries, and the ordered result must be limited correctly.

Right now CompileSelect builds the SQLite text and stops after ORDER BY, with nothing to express a row limit. On the parser side, a bare name after a table would be taken as its alias, so "FROM emp FETCH FIRST ..." would read FETCH as an alias. The parser therefore needs to stop treating FETCH FIRST/NEXT, and OFFSET followed by a number or bind, as aliases, and to store offset and fetch_first on Select. In the compiler I plan to emit SQLite's "LIMIT x OFFSET y" after ORDER BY, using -1 as "no limit" when only OFFSET is given. I'm restricting counts to numeric literals, optionally negated, and returning kUnimplemented otherwise rather than compiling arbitrary expressions. Binds and computed counts can come later. Oracle truncates fractions and treats negatives as zero, so I do the same and clamp very large values near 9e18 to stay inside long long. The literal can be fed through strtod.

Scalar subqueries currently append " LIMIT 2" straight to the inner SQL. That would now produce two LIMIT clauses, so the inner query has to be wrapped as SELECT * FROM (...) LIMIT 2. Tests should cover FETCH FIRST with ORDER BY DESC, OFFSET combined with FETCH NEXT, OFFSET alone, a negative offset with a fractional count, FETCH without ORDER BY, use inside a FROM subquery and a scalar subquery, and a statement missing ONLY being rejected.